The export job carries its own private class for passing rendered results from the thread pool back to the main thread, and for dropping them once the job is gone. The approach is sound: the lock makes the hand-over visible to race checkers, and a job cannot be destroyed while it is being told of a result. But it is tied to this one job and to its result type. Other work on the render pool needs the same hand-over. It should exist once and be reused, not copied into each job.

Today ExportJob::Results holds a pointer to the job, a mutex and a vector of index/Rendered pairs. A pool thread calls deliver(index, rendered). Under the lock, deliver returns early if the job pointer is null. Otherwise it appends the pair and queues a call to the job's "collect" slot through QMetaObject::invokeMethod. On the main thread, take() swaps the vector out under the lock. close() nulls the pointer and clears whatever is pending. None of this depends on ExportJob except the slot name and the element type, so it is really a generic mailbox that happens to live in this file.

I will move it into a template in model/rendering, next to RenderPool, as model::PoolMailbox. It is parameterised on the element type, and the constructor takes the receiving QObject and the slot name to invoke. The header then only needs an include and a type alias, Results = model::PoolMailbox<std::pair<int, Rendered>>. The constructor call becomes Results(*this, "collect"). deliver takes one value, so the worker lambda passes a braced pair of the index and the Rendered. I am passing the slot as a string, not a callback, so that the receiver is still reached only through a queued invocation on its own thread. The mailbox also still owns no knowledge of the job's state.

The semantics must carry over exactly. A delivery after close must be dropped. Closing must discard pending results. The collect call must be queued, never direct. The existing call sites of take and close in the job's collect and destructor probably stay as they are, but I still need to check them against the new interface. A test should finish results from pool threads and check that every index arrives through collect. It should also destroy the job while renders are still in flight and check that late deliveries touch nothing.